Names of referenced files and assembly members come straight from the file being read. When such a name holds control characters and is written into a log message, it can break the message across lines or send escape sequences to the user's terminal. Every reader that logs these names should show the control characters in a visible escaped form instead of writing them raw.

One reader already has a file-local IsControlCharacter and an Escaped helper that writes C0/C1 controls and DEL as \uXXXX. That reader only uses it for names it refuses. The Creo reader logs member paths and file names as they are. The B-rep provider logs part names as they are too. I'd rather not copy Escaped into each of those readers. Instead I'm moving both helpers onto Base_Helper as public statics, IsControlCharacter and Printable, so every caller shares one definition and one output format.

Printable reserves the input length, copies ordinary units through, and writes each control unit as four lowercase hex digits. Surrogates fall outside the control ranges, so they pass through unchanged. The old reader then calls Base_Helper for both helpers. LogSkippedMember, the missing-member message and the part-name prefix in LogMessages should all go through Printable. Tests should cover NUL, ESC, DEL, 0x9F and 0xA0 at the boundaries, a string with no control characters coming back unchanged, and a non-BMP character staying whole.